Two gaps in the alarm console. First, an operator who wants to silence an active, unacknowledged alarm has to reach for the mouse. Pressing Escape in the main window should acknowledge it. Doing so must not send anything to the engine link, and the alarm entries must stay visible.

Second, engine limits can only be changed by hand-editing the limits file. We want a dialog for editing them. It must reject any set of figures that the file reader would reject, and explain why on screen. When it saves, it should write only the values that differ from the defaults, so that unchanged limits keep following the unit.

At present the annunciator tracks an unacknowledged state that the alarm strip reflects. When limits are exceeded, the fixture shows two entries and no tone. Acknowledgement is reached through an action, not a keystroke. I want Escape bound at window level so that it works wherever focus happens to be. That is why the test puts focus on storeButton, which is unrelated to alarms, before pressing the key. A widget-level shortcut on the strip would miss that case. Acknowledging is local only. The test drains the port queue and checks that nothing containing "/W" was written, so acknowledging cannot turn into a write to the unit. It also checks that the two shown entries remain, because acknowledging silences the alarm without clearing it.

For limits editing, the readers (readLimitsFile, over, defaultLimits) already define what is valid. Copying that validation into the dialog would drift over time. The dialog should check its figures with the same rules the reader applies. One reasonable route is to build the file text and parse it through the same code path before writing anything. On failure, the dialog shows the message in a label named "limitsProblem", leaves the disk untouched, and save() returns false. An Rpm high caution of 3700 sits above the 3584 alarm, so that combination must be refused.

Writing only the changes matters because the defaults scale with the unit. The test saves against defaultLimits(3584, 42), then reads the file back over defaultLimits(3000, 40). The values that were edited must come through. The rpm alarm of 3584 is also expected to read back, which probably means that figure has to be written when it differs from the new base, or that the dialog compares against something richer. I still need to check how LimitsDialog's two EngineLimits arguments split between the current values and the defaults. Advance was never touched, so it should read as 40.0 and follow the new unit.

The dialog needs an editor(Figure, column) accessor so the test can drive individual fields, and save() must be callable without exec(). The test includes color_button.h, so the dialog probably shows colour buttons too.